When a batch send to several screens finishes with failures, the error box only lists the names of the screens that failed. It does not say why each one failed. A screen whose card never answered looks the same as a screen whose serial port could not even be opened. The user has to try each screen again on its own to find the cause. The failure summary should give each failed screen's name together with its own reason, in the language in use. A silent card should show the general advice, and a port that cannot be opened should show the system's error.

Today the batch send gathers the names of the screens whose send failed. BatchFailures() returns just those names, and the message box shows the "Messages.BatchSendErrorMessage" heading followed by the names, one per line. The test for this sets up three screens, one of them pointed at a silent UDP peer, and expects BatchFailures() to be a list holding only the second screen's name. The per-screen reason does exist, because the sender reports its status as it runs. It is simply thrown away when the batch summary is built.

The sender side is getting a FailureText() that holds the last failure sentence. For a silent card that is the "Comm.ProtocolFail" advice. For a port that will not open it is "Comm.SendDataFileFail" wrapping "Comm.SerialPortFailed", which carries the port name and the system's own error string. So the batch output only needs to keep that text for each failed screen and join it to the name. I'll format each line through a "Messages.BatchSendFailedScreen" entry in the TMainForm section, with a default of "%s：%s". That keeps the name/reason order translatable instead of hard-coding a separator. The dialog text stays the heading, then a newline, then the lines joined by newlines. Only the content of each line changes.

I considered putting the reason only in the message box and leaving BatchFailures() as bare names. But BatchFailures() is what tests and any later code read, and having it hold exactly the lines the user sees keeps the two from drifting apart. So BatchFailures() returns the full formatted lines.

For the test, I'll widen the existing batch test rather than add a new one. It will have four screens: good, silent, good, and a fourth set to the serial protocol. That fourth screen's port name points to a file path inside a QTemporaryDir that is never created, so opening it fails with "No such file or directory". Four dialogs should be counted. BatchFailures() should equal the two expected lines, built through GLanguageHandler with the same keys and defaults, so the test holds whatever language is active. The message box text should be the heading plus those lines.

The check that the good screens reached the content upload stays as it is. One edge case is the OS error text: it comes from the system, and "No such file or directory" is what a missing path should produce on a POSIX system. That is why the test puts the path inside a temporary folder rather than using a made-up device name. The test file also needs to include the serial port parameter header. A cancelled send probably leaves its own "发送已取消" reason, which the batch should carry the same way.